The design and pattern commands accept any positive `--frequency`, so absurd values such as 1e-9 or 1e12 GHz get through the CLI. They then fail deep in the computation or give meaningless directivity. `--density` likewise accepts any positive number, even values no real material has. Both options should be limited to a physically sensible range at parse time, and the message should tell the user what range is allowed.

Today `--frequency` on the design subcommand is checked only with `positive`, and the pattern command's `--frequency` uses the same check. `--density` is also just `positive`. Any finite number above zero therefore passes parsing, however far it is from anything the lens code can sensibly handle. Errors only appear later, if at all.

I want one shared validator for frequency so both commands reject the same values with the same message. I'll write a `frequencyRange()` helper built on the existing `numberWhere`. It uses the pipeline's `FREQUENCY_RANGE` text and accepts values between `MIN_FREQUENCY_GHZ` and `MAX_FREQUENCY_GHZ`, both inclusive. The limits come from the pipeline, not from literals in the CLI, so the message and the bounds stay in step with what the computation supports. The pattern command's file probably needs this helper declared in a shared header, which I still need to check. Density is used in only one place, so an inline `numberWhere` is enough there. Its check is strictly above 0 and at most `pipeline::MAX_DENSITY`, with the message "a density above 0 and at most 100 g/cm^3". That wording assumes `MAX_DENSITY` is 100, so I need to confirm that constant.

Tests should check the edges. Frequency exactly at each bound should be accepted, and values just outside should be rejected, on both commands. Density of 0 should be rejected, exactly the maximum accepted, and just above it rejected. The error text should match the expected-range message. `--frequency` still `needs(unit)`, and that dependency is unchanged.